Shared game-state and window headers are being moved out of the client and ui trees into a common base tree. This file, apparently a battle status-bar drawing test, still includes the old paths for frame_step, pet_table, player_state and player_status_bars. It must include the new locations so it keeps building after the move.

This test file pulls in frame_step, pet_table and player_state from under client/, and player_status_bars from ui/status_bars. Those headers now live under base/: frame_step in base/game, pet_table and player_state in base/state, and player_status_bars in base/windows. The old paths will not resolve once the move lands, so the file has to follow. I could leave forwarding headers at the old locations, but the rest of the move changes every caller outright. Status_bar_draw itself already includes base/windows/player_status_bars.h, so a shim would only keep two names alive for one header.

This is only a change to the include lines. I will keep the block sorted, which puts the base/ entries ahead of engine/. The engine, graphics, tests, ui/hud and world includes stay the same. No test behaviour should change, so the existing status-bar drawing checks just need to compile and pass as before. I still need to search the project for any remaining client/state, client/game or ui/status_bars includes.